Once the zoom control has keyboard focus, Tab and Shift+Tab only cycle among its own parts, so a keyboard user cannot leave it. The control needs a way to hand focus on to the next or previous widget in the window. The output window also needs zoom keys that work wherever its focus is.

Right now the zoom control's ShortcutOverride handling claims Tab, Backtab and the keys its current part acts on, but only when no Ctrl, Alt or Meta modifier is held. keyPressEvent then turns Tab into cycleFocusPart, so focus never leaves the control. That is intended, since the parts are reachable only that way, but it leaves no exit. I want Escape, Ctrl+Tab and Ctrl+Shift+Tab to call focusNextPrevChild. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift held, so both need handling. A single static helper, leavesOnKey, decides which keys leave. It rejects Escape when Ctrl, Alt or Meta is held.

The same keys must also win in ShortcutOverride, and that check has to run before the modifier bail-out, or Ctrl+Tab would fall through. Otherwise a window shortcut on Escape would take the key away. A test should show each leaving key moving focus to the right neighbour, an Escape action never firing, and the zoom level staying at 100. The output window can then give the control a tab stop, add window-wide zoom actions, and put the initial focus in the text.